In the grouped transponder grid, the data rows are pushed right by the tree indentation. A narrow first column, such as the ID column, cannot hold both the indentation and its content, so the transponder's ID does not show. The expand arrows are also drawn in space taken from that first column. A second annoyance: clicking a cell in a row that is not focused only selects the row, and the user has to click again to edit. Wanted: data rows keep their columns whole, group rows still show a working fold/unfold arrow, and a single click into an editable cell opens its editor.

Today `SetQueryModel` sets `setRootIsDecorated(model->Grouped())`. The indentation stays at Qt's default, so Qt draws the branch arrows and indents every child row. That indentation comes out of the first column's visual rect. For a narrow column like kId, the text ends up shifted out of sight. The edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A plain click on a cell in another row therefore only moves the selection, because SelectedClicked needs the row to be selected already.

For the layout, I'll set `setIndentation(0)` and `setRootIsDecorated(false)`. Data rows then start exactly at the header section position. I keep `setItemsExpandable(model->Grouped())` so expanding still works. The group rows lose their arrow, so I draw it myself. I'll override `drawRow`: for a group row (`model_->IsGroupRow`), I translate the painter right by an arrow width and let `QTreeView::drawRow` paint the row. After restoring the painter, I paint `PE_IndicatorBranch` into a rect at the row's `visualRect(index).left()`, with State_Children, and State_Open when the row is expanded. For the arrow width I'll use the style's `PM_TreeViewIndentation`, which keeps the look close to what Qt drew before. Another option is to keep the indentation and widen the first column, but that would still steal space from every child row. Shifting only the group rows costs nothing, because group rows carry only the group's label.

With no branch area, Qt no longer toggles rows on a click, so I handle that in `mousePressEvent`. A left press on a group row whose x falls in [left, left + ArrowWidth) toggles `setExpanded` and is accepted before the base class sees it. That check sits after the existing refusal guard. While an editor refuses to close, the press is swallowed and the group does not fold.

For click-to-edit, after `QTreeView::mousePressEvent` I call `edit(pressed, AllEditTriggers, event)`, but only when all of these hold: the button is left, `pressed` is valid and equals `currentIndex()`, the view is not already in EditingState, and the model marks the cell editable. The `currentIndex()` comparison matters. If leaving the old row failed to post and the focus went back to it, current is not the pressed cell, and nothing should open. The EditingState check avoids opening a second editor when one is already open. The ItemIsEditable check keeps read-only cells such as the ID closed. The comment at the edit triggers needs updating to say the click is now handled in `mousePressEvent`. The header needs the new overrides declared, and the file needs QMouseEvent, QPainter and QStyle included.

Edge cases: the translated painter must be restored before the branch is drawn, or the arrow would shift too. Expanded state drives State_Open. Non-grouped models never take the group path because `IsGroupRow` is false there, probably for every row.

Tests should pin down three things. First, the ID cell's rect starts at `header()->sectionViewportPosition(kId)`, stays at its narrow width, and actually shows pixels, meaning more than one colour. Second, clicking near the group row's top-left folds the group, and clicking again unfolds it. Third, after editing a row and pressing Return, clicking into editable cells of another row makes that cell current and opens an editor, while the ID cell opens none. The earlier edit must still be posted and saved.